UPDATE statements that read sampled tables (USING SAMPLE or TABLESAMPLE, on the target or in FROM) are rewritten under policies as if the sample were stable. Because the policy check reads those tables again, a sample gets drawn twice and the check may judge different rows from the ones the update uses. Such statements should be refused with a clear unsupported-statement error, not rewritten unsoundly.

Today rewrite_update walks the unlisted children, builds the table scope with update_table_scope and goes on to plan the policy rewrite. It never looks at whether the target or any FROM entry carries a sample. The UPDATE plan judges the tables it reads with predicates of its own, and those predicates may read the tables again. Each read of a sampled relation draws a new sample, so the rows the check passes need not be the rows the update actually touches. Other rewrite paths (relation UDF resolution, partial push, LIMIT wrapping) have the same double-read problem, and I'm refusing samples there too, through one shared draws_sample helper in sql/samples.h.

I could try to materialise the sample once and reuse it. That means restructuring the plan, and a seed does not make every method repeatable. Refusing is simpler and clearly correct. So I check update.target and every entry of update.from with sql::draws_sample. If any one samples, I return RewriteError::unsupported_statement with a message that names both spellings, USING SAMPLE and TABLESAMPLE. The check runs before update_table_scope is built. Tests should cover a sampled target, a sampled FROM entry and a sample inside a FROM subquery. I'm assuming draws_sample looks into nested blocks, which still needs a look. They should also confirm that an unsampled UPDATE still rewrites.